When Upload Result List runs with an Excel or printout conversion and without "Norvane Output File", the raw result list received from the tester is deleted afterwards. That happens even when the conversion produced nothing, for example a list with no phone in it. The user then has neither the list nor any output. The received list should be kept unless some conversion actually wrote an output.

Today delete_tester_output_file checks only the selected operation, the absence of OPT_OUTPUT_FILE, that OPT_EXCEL or OPT_PRINTOUT is set, that a file name exists, and that the path is shorter than DELETE_PATH_SIZE. It is called from dispatch_result and finish_run once the run goes idle. Nothing in that check knows whether a conversion produced anything, so an empty conversion still removes the source. Inspecting the output directory for files is unreliable. I would rather have the record count successful outputs. I will add outputs_written to TransferRecord. finish_output increments it only when the file closes without a write error, so it needs the record passed in. A failed write still leaves the count unchanged, and the list is kept as before.

The counter is per run. I reset it in start_run, in the dispatch_result branch that closes second_file, and in finish_run next to close_file(transfer.second_file), so a stale count cannot cause a later deletion. The delete checks should gain a case where options allow deletion but the count is zero, and the file must survive. The existing deleting cases need a nonzero count. The cycle fixture and the block-split helper should also count outputs, so their current expectations still hold.